Both text record readers, S-record and Intel HEX, build their error messages of the form "Prefix (what) [shown text]" by hand. Each also fills and places a data record with its own copy of the same code, and the shared reader builds its own "not a record" message too. The wording and the "..." marker for cut-off lines can drift apart between formats. I want one common way to produce these messages and to place data records, so every format reports errors the same way.

Right now SrecParser has a private static LineMessage that joins kPrefix, the "what" text and the data text, with "..." added when line.Cut() is set. Its S0-header failure concatenates the same pieces again inline. IntelHexParser's fail lambda does it a third time with kIntelHexPrefix. ReadTextRecords stores Shown(text, line) for a stray line and later wraps it in the prefix and "(not a record)". Both parsers also fill a Record field by field, call placement_.Add, and turn a non-Ok result into Failed with the failure set. All of this is the same logic, and each format has its own copy.

I am moving this into the TextRecordParser base. A protected Message(what, shown, line) uses Prefix() and the file-local Shown helper, which probably appends the "..." on cut lines the way the removed code did. That needs checking. A protected PlaceData takes the address, the bytes, the length, the line number, the address text and the shown text, and returns Data or Failed. A public NotARecordText lets ReadTextRecords build the full stray-line message when it first sees the line, so it no longer builds one itself. I use Prefix() instead of each format's constant so that the virtual is the single source of the prefix. Tests should check that every message stays exactly as it is now, with and without a cut line. That covers the S0 header among data, text after the checksum, Intel failures, a stray not-a-record line, and placement failures such as overlaps.